The form reads the ordered list of goods IDs from a statement with its own inline query loop. Other code needs exactly the same IDs in the same order. Reading them should live in one shared place, so the form and other callers cannot drift apart.

Today `TForm1::SortedIds` builds a `Query` on `dm().IBDatabase1` and sets `goodsParams_` on it. It walks the rows, converting the first column through text to `qint64`, and pushes each value into a fresh shared vector. On a `DbError` it returns an empty `GoodsIds` and lets the fill below report what the database says. The loop is not specific to the form, and a copy elsewhere could start parsing or ordering differently.

I am moving the loop next to `IdsSql` and `SearchIdsStatement` as a plain function. It takes a database, the SQL and the params, and returns a `std::vector<qint64>` by value. That keeps it free of the form's shared-pointer type. `SortedIds` then wraps the result in `std::make_shared<const std::vector<qint64>>`. The busy cursor and the `DbError` catch stay where they are, so the helper should throw the same errors the inline loop did. A test should pin down that the IDs come back in the statement's order, that the params are applied, and that a database error still yields an empty `GoodsIds` rather than an empty optional.